Some of the extension's log lines can be triggered without limit by flows or by a peer. Examples are "Cannot share new flow because the app isn't registered" (once per flow while no app is registered), "App registered" (once per register call), "App disconnected.", and the send-failure lines. A burst of flows or a peer flooding register calls therefore fills the log with one line per event. Each repeated kind of line should be written only a few times and then reported as a single line carrying the count of the rest. Nothing may be lost when the extension finishes sharing, and tools that count unsent flows from the log must still come out right.

Today IPCConnection writes everything through its plain oslog::Logger log_. Several of those lines are driven from outside. send() logs "Cannot share new flow because the app isn't registered" for every flow when there is no current connection, and logs an error when the JSON is not valid UTF-8. The remote proxy's error handler logs "Failed to share flow". register_ logs "App registered" on every call, and the invalidation handler logs "App disconnected." A flood of flows or a peer spamming register: produces a log line per event, with no bound.

I'll route exactly these lines through an oslog::LimitedLog member, lines_, built from log_ and the global dispatch queue. It writes the first few of each kind (LimitedLog::kAtOnce) and then one line with the count of the rest. log_ stays, because lines_ wraps it. In the header, lines_ must be declared after log_ and before outgoing_, so it is constructed from a live logger and outlives nothing it depends on. Limiting per kind rather than throttling the whole logger keeps rare, distinct lines visible.

The key edge case is shutdown. Counts still pending in the limiter would vanish if the process ends, so finishSharing(), which already flushes outgoing_, must also call lines_.flush(). Flushing outgoing_ first matters, because draining the queue can itself produce more "cannot share" lines that should be counted. The filter provider's skip lines get the same treatment in their own file. The end-to-end helper that sums unreported flows must now add the count carried by a limited line rather than one per line. The test should repeat each line 1000 times, call finishSharing, and check that exactly kAtOnce + 1 lines appear with total occurrences equal to 1000.